Page rendering is slower than it needs to be. The device makes its own pass over every pixel to lay the page on white paper, and most of a page is blank or fully covered. That work should get cheaper. The pixels handed to the Qt front end should still be the same bytes, taken without a copy, and the output must stay identical to the library's own renderer.

Today ToImage moves the image's std::vector<std::uint8_t> into a heap-allocated vector, wraps its data in a QImage with Format_RGB32, and frees it through FreePixels. The renderer now lets the device draw on a transparent background and then lays the page onto white paper itself. It does runs of eight pixels that are blank or fully covered at once instead of blending them. Along with that, PdfImage::bytes stops being a vector and becomes rt::PdfPixels, a move-only owner of the pixels. So this file has to own and free an rt::PdfPixels instead of a vector. Otherwise the move into the heap object and the cast in FreePixels no longer match the type.

The handoff stays the same. The bytes are moved, never copied, and QImage calls FreePixels when the image dies. I'm assuming rt::PdfPixels is movable and has a data() member, since the test helper calls data() on it. The Empty() guard and the isNull() check stay as they are. The test that matters lives elsewhere: the core renderer must match LibraryRendering byte for byte at several dpi values on real documents.